Saving a trade document and saving a new stock card each repeat the same sequence by hand: take the connection lock, commit whatever is open, start a transaction, then commit or roll back on error. The aim is one shared way of doing this, so the two save paths behave identically and cannot drift apart.

In saveTradeDocument and saveNewStockCard, the code takes db.lock() and calls db.commit() first. The comment in saveTradeDocument says that whatever another user of the connection left open is not ours to undo. Then it calls db.startTransaction(), does the writes inside a try block, commits at the end, and in catch(...) rolls back and rethrows. The two copies are almost the same, and this is a pattern that is easy to get slightly wrong in the next copy. I am moving it into a helper, inOwnTransaction, in its own header. It takes the database and a lambda and returns whatever the lambda returns. That lets saveNewStockCard return its NewStockNumbers straight from the lambda, and saveTradeDocument fill the captured saved struct and return it afterward.

The helper has to keep the same order: lock, commit the foreign work, start, run, commit, and on any exception roll back and rethrow. The lock must be held for the whole body. Other places that still open transactions by hand probably need a look too.

Tests should check three things:
- Something already pending before the call is committed and not rolled back.
- A throw inside the body rolls back only our own work and still reaches the caller.
- The returned value arrives unchanged.